Saving a results list whose rows are all empty text misbehaves. This happens, for example, after "First Name Only" is run on an empty list. Each empty row should come out as a bare CRLF line in the saved file, so the file still has one line per row.

ResultList::linesWithCrLf walks ends_, and for each row it copies text_.data() + begin for end - begin bytes, then writes '\r' and '\n'. When every row is empty, end equals begin each time. The copy then has length zero, and text_ is probably empty too, so its data() pointer may be null. Calling memcpy with a null source counts as undefined behaviour even at zero length. I think that is what breaks the save for rows of empty text. The fix is a guard: copy only when end > begin. The pointer still advances by end - begin and the CRLF is always written, so each empty row still yields "\r\n".

The other option is to make text_ always non-null. The guard is more local and doesn't touch how text_ is stored. For the test, I fill the form with two empty strings, expect the message box, and click PushButton2. The saved file must be exactly "\r\n\r\n", with no stray bytes and no crash.